When the process runs under a limit on how many threads it may start, a conversion batch can stall. Jobs whose worker thread never starts never report back, so the batch never ends. Cancel never returns the window to idle, and closing the window can hang. Whatever the limit, a batch should always end. Each job that cannot run should show a clear final status in the table. Cancel and closing the window should keep working. A cancel from an earlier batch must still never end a batch that was started after it.

Today the window runs its jobs on a plain QThreadPool. startTask builds an FFmpegTask, wires StatusChange and ConvertDone as queued connections, calls handOver(task) and then pool.start(task, 0). On cancel, the window clears the pool and starts a waiter on QThreadPool::globalInstance() through QtConcurrent::run. That waiter blocks in pool.waitForDone(-1) and then posts setConverting(false), guarded by batchSerial. stopBatch clears the pool, sets stopping, waits, calls takeOver(&stopping), waits out every stored cancel waiter and bumps the serial.

The weak point is that every step assumes a thread can be had. If the thread for a job cannot be created, that job is neither run nor reported, so the count of finished jobs never reaches the batch size and the window stays in converting mode. The cancel waiter is worse: it needs a thread of its own from the global pool. Under the same limit it may never run, so Cancel leaves the window stuck. stopBatch then waits on waiters that never start, and closing hangs.

I want a pool of our own that owns this failure. When a worker cannot be started, it hands the job to a refusal handler. The window installs that handler once in the constructor and casts the job to FFmpegTask to call refuse(), so the job reports a final status through its normal signals. The pool also offers a callback for when the last running job has returned. Cancel can then post its switch to idle from that callback instead of parking a thread on waitForDone. That removes cancelWaiters, the QtConcurrent and QFuture dependencies, and the need to drain waiters in stopBatch. I am also dropping the handOver/takeOver step around the stop flag. Whatever that helper did needs a look in the new pool and task code, so that nothing it handled is lost. I considered keeping QThreadPool and only moving the waiter off the global pool. That still needs a thread to wait, so it does not solve the limited case.

A few edge cases matter. If the pool is already idle when cancel runs, the switch is posted at once. It may still be pending when the user starts a new batch, so the batchSerial check has to stay and the comment should say so. Each batch also gets a shared BatchOutputs next to the shared inputs, set on every task. Its exact role belongs to the task code, but it probably coordinates what the jobs of one batch write, and it must live as long as the longest job. While here, removeRows takes its list by const reference, clears the table's selection first, and delegates to a separate helper. That helper presumably keeps the descending order and de-duplication that the window does inline today.

Other code follows. The header swaps QThreadPool and the waiter list for the new pool type and updates the startTask and removeRows signatures. FFmpegTask needs refuse() and setBatchOutputs. The conversion tests' runBatch helper should run on the new pool with autoDelete, a stop flag and shared outputs.

The tests should pin down a few behaviours. The stale-cancel case must become deterministic: let the batch end, call cancel on an idle pool, start a new batch immediately, and verify that it is still converting. A new test should run a child process under a thread limit, leaving zero, one or three spare threads. With none spare it expects every row to show Failed, and with some spare it expects Skipped. In every case the batch, Cancel and close must all end.